The LAN sync handlers use the backup module's internal helpers to stage temporary files for incoming exchange bodies, replies and uploads. That ties sync to backup's private detail code, and the database start-up code is tied to backup in the same way. The sync code should use a general file-helper facility that belongs to no feature. Behaviour must not change: staged files still vanish unless they are kept or moved.

In the LAN exchange and upload handlers I build `backup::detail::TempPath` guards, one per staging file. There is an incoming body ending ".in.tmp", an outgoing reply ending ".out.tmp", and an upload named "lan-upload-<ulid>.tmp". To get them I include "backup/support.h". That header is backup's private toolkit. The same dependency shows up in the db pool code, which reaches into backup for sync_path, rename_no_replace and interrupted-import recovery, and in the import route. The helpers themselves are generic. TempPath, fsync of a path, no-replace rename and disk space have nothing to do with backups. So I'm moving them into a util namespace with their own header, "util/files.h", and every caller switches to that.

For this file the switch is mechanical. I swap the include and replace the three TempPath constructions with `util::TempPath`. Semantics should carry over: the destructor removes the path unless `release()` was called, and the move constructor clears the source. I'm relying on that, because after reading the body I remove `body.release()` myself, and the upload relies on the guard cleaning up if `receive_to_file` fails before the rename. I'll probably also check that nothing else in this file still uses backup::detail. Other callers have to follow along: the db snapshot code, init_pool's recovery hook and the import route. Tests should pin down two things. A failed upload leaves no staging file behind, and a successful exchange leaves neither the ".in.tmp" nor the ".out.tmp" file once the reply has been served.